Several general-purpose pieces sit in the wrong places. The locks, bitmap, hybrid set, paged slots and string interner are reusable infrastructure, yet they live under the index core or the module directory. The indexable record, Python ref and value headers are scattered too. IndexAPI also carries a helper and a free function that nothing calls. Reorganise the layout so each piece lives where it belongs, drop the dead code, and briefly document the main engine classes, without changing behaviour.

The index API header pulls locks and the Python ref helper from "module/…", the bitmap, hybrid set and paged slots from "index/core/structures/…", and the record and value headers from the "index/" root. None of the structures or locks are index-specific, so I want them under a shared "base" tree: "base/locks.h" and "base/structures/…". The index-specific pieces go under "index/core": indexable_record, python/python_ref and values/value. The implementation file gets the same treatment for the string interner. Every includer of the moved headers has to be updated in the same change, and the build files that list those sources probably need it too. Moving the files and fixing the paths keeps the code untouched. Leaving forwarding headers at the old paths would only keep the confusion alive.

While I'm in here I'm removing IndexAPI::has_object_id and the free function has_nested_values, since neither seems to have callers. I'll still grep the whole project, Python bindings included, before I delete them. I'm also adding a one-line class comment to IndexAPI and FilteredIndex so readers know what each engine is. No behaviour changes, so the existing suite just has to compile and pass. The main risk is a stale include path that only one build target hits, so every target should build.